The display device interface gains clipping and pixel read-back, and the recording test device has to follow. Right now it cannot stand in for a real device for these operations. Tests need to see clip-on, clip-off and read requests in its call log, and read requests must return a predictable result.

The device interface now declares two more pure virtuals: setClip, which clips drawing to a rectangle or turns clipping off, and readPixels, which reads 0xRRGGBB pixels back and returns false where the device cannot. QtDevice implements both. RecordingDevice logs every drawing call as a text line in calls, using box() for rectangles. Until it overrides the two new functions it stays abstract and the tests that use it do not build. So I log "clip " plus the box when clipping is on and "clip off" otherwise. For a read I log "read " with the box spanning x,y to x+w,y+h.

Replaying real pixels is not worth it for a recorder. I fill out with white, matching the rule that pixels outside the device read as white, and return true so callers take the read-back path. A negative w or h must not wrap the size, so I clamp each to zero with std::max, which needs <algorithm>. Tests should check the log strings and the output size, including the zero-size case.